The final part of an online backup still flushes the copy to disk and renames it into place on the event loop's thread, so one `backup` control request can stall every session and request for as long as the disk takes. The loop should keep serving while that happens. The caller should learn that the copy is being flushed so it can ask again a little later rather than spin. Failures must still surface as the same StoreError, and a backup dropped partway must still end cleanly.

Today OnlineBackup::Step runs sqlite3_backup_step. When the copy is whole it finishes the backup, closes dest_, and then in one condition does fdatasync on fd_ and renameat2 with RENAME_NOREPLACE, all on the calling thread. The per-step write-out shortens that fdatasync, but it still blocks, and the caller is the event loop driving ControlRequests::BackupStep. The fix is to hand only the fdatasync and the rename to a flusher_ thread. It records errno in flushError_ and sets flushed_ when it is done. Step returns false in the meantime. Later calls go to a Finish that returns false until flushed_ is set, then joins. On an error it abandons and throws "cannot finish the backup ...: " with strerror, and on success it carries on with the existing close of fd_. A close failure from sqlite3_close is still reported at once with sqlite3_errstr, before any thread starts.

flushed_ is read from the loop thread while the flusher writes it, so it probably needs to be atomic in the header. Abandon must join the flusher first, so the thread never outlives the object or sees fd_ closed under it. That covers dropping the backup mid-flush.

If callers kept Posting, they would spin on Step during the flush. So the Backup interface gets a Flushing query, which defaults to false, and BackupStep arms a 5 ms timer while it is true. The test that counted steps now has to record the step after which SQLite's copy was whole. It should check that rows written before that step are in the copy and rows written after it are not.